Link fixing turns non-web links into bogus relative addresses today. Examples are javascript:void(0), mailto:, data: and file:///, and host-less http:item.html. Dot-segment cleanup also decodes escapes such as %2F. Such links should yield no address. Dot-segments should resolve with escapes kept as written and ".." clamped at the root. Scraped pages otherwise offer fetch targets that make no sense.

In fixUrl, a link only takes the absolute path when Url::fromString parses it and finds a host. The strict parser probably rejects links like "javascript:void(0)" or "data:image/png;base64,...", or parses them with no host. Either way they fall through and get joined to the parent's path as if they were relative. "http:item.html" goes the same way. I'll read the scheme straight from the link text. Any link with a scheme that is not http, https or ftp (any case), or that names no host, returns nothing. Url::standardized currently relies on QUrl's NormalizePathSegments and re-encodes, which can disturb escapes. I'll do RFC 3986 dot removal on the text instead.

The tests should pin "./x/../y.html", kept escapes in "a%2Fb/./c%20d.html", and "../../../x.html" above the root landing at the root. They should also pin the empty result for javascript, mailto, data, host-less file and host-less http. The next-link resolver in the scraper needs the same scheme check, so I'll share the check as Url::isFetchableScheme.